The damage check that runs after a user database loads treats a project record as damaged when it lacks a key for one of its component links (house, heat source, heat pump, tariff). A save writes only the values a project has, and opening a project already reports a missing link along with what it uses in its place. So a file with a missing key gets a damage box and a .damaged copy it should not get, or gets the same fact told twice. A missing key should not count as damage. Unlisted records should still be recognised as projects from their keys.

Right now `Arten()` fills a `noetig` set for the project kind with the lower-cased keys of `ID_Haus`, `ID_WQuelle`, `ID_WPumpe` and `ID_Tarif`. `Ordne` merges that set into each `SSatz`. `Pruefe` then returns `kFehlenderSchluessel` with the section and key for the first required key the section does not hold. `IstProjekt` uses the same set a second way: it recognises a record no list reaches as a project only if every key it holds is a known project key and at least one of those four link keys is present. The comment on `SArt` assumes the links a project is made with are always written. That assumption is what I'm dropping. A save writes only what it has, and the opening of a project reports a missing link with its substitute. A missing key therefore tells nothing about damage.

The cleanest fix is to remove the notion of required keys entirely: the `noetig` members, the constant, its filling in `Arten()`, the loop in `Pruefe` and the `any_of` clause in `IstProjekt`. I could narrow the set or make the report conditional instead, but any remaining "required" key would run into the same save behaviour. It would also keep two places reporting one fact. I'll rewrite the `SArt` comment to say why absence is not judged, and update the header comment that lists the kinds of damage so it no longer mentions a project without a link.

The edge case is `IstProjekt`. With only the `all_of` test left, any section whose keys are all known project keys counts as a project. That includes, probably, a section with no entries at all, since `all_of` over an empty range is true. It is also worth checking how that interacts with sections that are also valid records of another kind, because project and house keys may overlap. Records a list already reaches never get to `IstProjekt`, so those are unaffected.

For tests, the "a key taken out" case in the damaged-file suite has to go, because it no longer produces damage. Its description header should stop listing a key taken out. "Cut at a line end after three quarters" could now land inside a project's record and leave only missing keys, which is no longer damage. I'll replace it with a cut exactly at the line before a project's record, so the list names a record the file lacks and the damage is still reported deterministically. The test that opens a project with a damaged section line should still open it with its note value and show exactly one box.